When the directory sync in WriteFileNoReplace fails, the caller gets an error. If moving the new file back to its temporary name also fails, the file stays in place under its final name, so a later listing finds something the caller was told was never written. It should be cleaned up in that case too.

Right now, when SyncDirectoryCause reports a problem for the directory, WriteFileNoReplace tries RenameNoReplace from path back to temp. If that succeeds, it unlinks temp and throws. If the rename fails, nothing else happens. The file sits at its final name, and the caller still gets the "Cannot sync directory" Error. That breaks the promise in the comment that what the caller is told failed is not found later. The rename can fail, for example if something already occupies the temporary name, since it refuses to replace.

My fix is to fall back to unlinking path itself when the rename fails. I still prefer the rename first. I'm not changing the order to unlink path directly, because moving the file to the unlisted temporary name before deleting it probably keeps a partial removal out of listings. If the unlink also fails, the file stays, and the comment should say the caller will find it. The Error message is unchanged. A test should force the sync to fail and block the rename, for instance by making the temporary name already exist. It should then check that path is gone and that the error is still thrown.